The table always plays at one fixed speed. Players who find the bot's guesses and the card reveals slow have no way to speed them up. I'd like a pace option in the menu: as it is now, brisk, or quick. The choice should carry over between runs the same way the sound and music switches do. A missing or unreadable setting should leave the game at today's speed.

The preferences class owns the sounds and music switches for the whole run. It reads each one once in the constructor, changes it only through a setter that writes the file and emits a signal, and the menu's check marks and the players follow that signal. Scale, size and name are instead read afresh on each call. The pace is a live setting like the switches, so it belongs with them: a `pace_` member, a `pace()` getter, `set_pace`, and a `pace_changed` signal. The `Pace` type lives in the table's speeds header, so the preferences header now includes it. I'll update the class comment so it names the pace among what is owned for the run.

On disk, the pace is a word ("as-is", "brisk", "quick"). Parsing trims and lowercases the value, and anything unknown falls back to `Pace::as_is`. When `write` rebuilds the file it keeps the pace only when it is not `as_is`, so the default leaves nothing behind. `set_pace` returns early when nothing changes. The table window needs an exclusive action group under «Темп» whose check follows the owner's answer.

Tests should pin down several things:
- a missing or junk value reads as `as_is`
- each word round-trips
- setting `as_is` drops the key from the file
- the signal fires only on a real change